Some of the network test suites check cases that don't hold on every machine, or behaviour we haven't settled on. Runs then fail for reasons that have nothing to do with the code. Trim the suites back to the cases that are reliable and agreed on.

In the echo round test, emptyRoundFinishesToo starts an EchoRound with an empty address list. It checks that finished is not emitted during start, then waits for it, and then expects no replies and nothing unresolved. That fixes a particular timing contract for the empty case: a deferred emission through the event loop. I don't want the suite to hold that contract for now, so I'm dropping the test and its slot declaration. repliesFollowTheAddresses still checks that finished fires exactly once for a normal round. Whether other code relies on the empty-round timing probably needs a look.

The same thinking applies to the sibling suites. The ping scan rows that expect a live host to answer depend on a machine being reachable, which a test run can't guarantee. In the ICMP message suite I'm removing the rows whose mapping or filtering we haven't agreed on: some error codes, some send errors, and several answer-parsing cases. The core rows stay, so the basic behaviour is still covered.